A large burst of incoming lines goes into the message window in slices, one slice per event-loop turn. The window fills in stages and is scrolled after each partial slice, and the bookkeeping for this is easy to get wrong. Everything that has arrived should instead go into the window as one edit on the next turn.

Right now `queueRun` appends or merges runs into `pendingRuns_`, and the queued flush calls `insertPendingRuns` with `FlushSliceNs` as a time budget. That inserts from `nextRun_` onward and stops after a whole line once `MinSliceLines` lines are in and the budget is spent. If runs are left, it queues another flush and calls `ScrollMessageWindow`. `flushMessageWindow` runs the same loop with no budget. Because of the `nextRun_` cursor, the merge check in `queueRun` has to compare sizes, and the vector is only cleared once it is fully drained. I'm dropping the slicing rather than tuning its numbers. The queued lambda will call `flushMessageWindow`, which takes all of `pendingRuns_` with `std::exchange` and inserts it inside one edit block. With that, `nextRun_`, `queueFlush`, `insertPendingRuns`, both constants and the `QElapsedTimer` include all go. The merge check becomes a plain `!empty()`.

The queued lambda will no longer call `ScrollMessageWindow`, so I still need to check where scrolling to the end happens after a flush. `roomLinePending_` is still cleared, and `attention_->arrived()` still fires once per flush in which a room line was pending. A test should check three things. After a large burst and one turn, every line is present and in order. Adjacent runs with the same format merge. Calling `flushMessageWindow` with nothing pending is a no-op and does not trigger attention.